Large sheets are slow to load and take a lot of memory. Every cell of a sheet is kept as its own node in an ordered map keyed by row and column. Reading a big XLSX file, or filling a sheet cell by cell, therefore pays for one allocation and one tree insertion per cell. I want a sheet's cells kept more compactly and added more cheaply, especially in the usual order of row by row, left to right. Nothing visible should change: iteration stays in row order, values and formats read back the same, and saving writes the same output.

At the moment `Sheet::cells` is a `QMap<quint64, Cell>` keyed by `row << 16 | column`, so iterating it runs row by row. That ordering is the whole reason for the key layout. The cost is one map node per cell. Cells almost always arrive in order, from the reader and from most callers, but the map gains nothing from that. I want one node per row, each row holding its cells in a `std::vector<std::pair<int, Cell>>` sorted by column. Appending to the last vector is then the cheap path. When a new last row starts, I reserve as much room as the previous row used.

I considered a single flat sorted vector of all cells. It makes out-of-order inserts and removals O(n) across the whole sheet, and the new test sets cells in reverse. A per-row vector keeps such inserts cheap, because a shift only touches one row. I wrap this in a small `Cells` class that keeps the calls callers already use: `value`, `operator[]`, `insert`, `remove`, `clear` and `begin`/`end`. Its `const_iterator` exposes `key()` and dereferences to `Cell`, like the `QMap` iterator did. Any caller that relied on other `QMap` members still needs a look. The iterator's `operator++` steps to the next row when the index reaches that row's size. This only works if no row is ever left empty, so `remove` must erase a row once its vector empties. `operator[]` may still create a row for a lookup that adds nothing, and that is worth checking too. The reader's `m_raw.clear()` calls can become `resize(0)` so the buffer keeps its capacity. Matching the `t` attribute into an enum once per cell also avoids copying a byte array.

A test should set cells from the last row and column back to the first. It should overwrite one value and clear one value while its format stays. It should clear the last cell and add, then remove, a far row. After that it checks the values, the used extent and a save-and-reload that gives identical `usedValues`.